The FTP server supports only explicit TLS (AUTH TLS) on its service port. Clients that speak implicit FTPS, where the TLS handshake comes first on a separate port, cannot connect. We want an optional implicit FTPS port, configured by an "Implicit TLS Port" setting, whose sessions are encrypted from the first byte, including data connections.

Today Greet only sets up the session and sends the 220 greeting in clear. TLS starts only through SecureControlConnection after a 234 reply to AUTH. When the handshake succeeds, that function sets plaintextEnded_ and drops the held plaintext lines and bytes, because anything sent behind AUTH must not be read as commands. An implicit client sends nothing in clear, so that cleanup does not apply. I'm giving SecureControlConnection an afterAuth flag that defaults to true and skips the cleanup when it is false. Greet gets an implicitTls flag, also defaulting so existing callers keep working. With it set, Greet runs the handshake before the 220. On failure it returns, since the failure is already logged and ends the connection. On success it marks PBSZ as set and turns data protection on, because implicit clients expect protected data connections without sending PBSZ 0 and PROT P.

On the listener side, a second listening socket hands its accepted connections to a shared admit path. That path passes implicitTls through to Greet, and when refusing a connection from the implicit port it simply closes the socket, because a TLS client cannot read a clear refusal reply. Tests should pin down four things: the handshake comes before any greeting; data connections are protected without PBSZ or PROT; a failed handshake sends no 220; and plain AUTH TLS behaves as before.